The subscription-map tests need tightening. The test for a map built on a worker thread claims to cover a map made before the user-interface thread exists, as happens when a plugin first reaches the hub on its loader thread. It never clears that thread first, so that case goes unchecked. The test for a receiver throwing during delivery waits on an unbounded join to show the lock was released; a leaked lock would hang the run instead of failing it. Several tests also overlap checks made elsewhere and should go.

Today MapBuiltOnWorkerSendsAndPostsToTheUserInterfaceThread builds the map on a worker with the user-interface thread already registered. It then asserts CanDeliverToUserInterfaceThread is true and goes on to send and post. Its comment says "before or after the user-interface thread exists", but only the "after" half ever runs. The case that matters in practice is the hub first touched by a plugin on its loader thread. There the map exists before any user-interface thread is set and must start delivering once one is. That path is untested.

I'll call platform::ClearUserInterfaceThread() before building the map on the worker. Then I assert CanDeliverToUserInterfaceThread() is false and call platform::SetUserInterfaceThread(). Only after that do I expect true and let the existing send and post checks run. This pins down that the map follows the thread registered later and does not capture a missing one at construction. The comment gets rewritten to describe that scenario. The dispatcher tests elsewhere already use the same clear/set pair with a follower mode, so this matches how the lower layer behaves. I still need to confirm the fixture's teardown runs with the thread set again. The test sets it back itself before continuing, so later tests should see a normal state.

In ExceptionFromUpdateLeavesMapUsableErasesDeferredRemovalsAndUnlocks, the last check runs Notify on another thread and joins it. If the throwing delivery leaked the lock, that join would block with no time-out, and the suite would hang rather than report. The send test in the same file already handles this with a guard that ends the process. I'll do the same here. The worker sets a platform::Event after Notify returns, and the main thread waits up to 20000 ms. On a miss it prints that the map's lock was left held by the throwing delivery and calls std::abort. After that it joins. A comment above the test states the intent. I prefer abort to a failing EXPECT because the stuck thread could never be joined cleanly anyway.

I'm also dropping tests whose checks belong elsewhere. DeliveryOverSeveralKeysCallsEachOfManyReceiversOnce subscribed forty receivers under two keys. Its point was once-per-call beyond the sixteen receivers a delivery keeps on its stack. The header comment will say that order, deferral, leave-out and once-per-call are the reference model's to check. The past-sixteen case becomes the follow-up in the allocation-failure suite, where the spill off the stack is exercised on purpose. With that test gone, the L key goes too.

Three more tests go: the tricky-keys post test (empty, million-unit, lone surrogates, embedded NULs), TryNotifyPostIsRefusedAtTheQueueBound, and MapDestroyedOnWorkerDropsItsQueuedDeliveries. The queue bound was the only reason to include Wnd.h for CWnd::kPostedQueueLimit, so that include goes with it. Before relying on it, I need to check that the seeded model harness and the dispatcher and manager suites still reach key equality, the queue refusal and dropped posts. If one of them doesn't, that test should move rather than vanish.

The test to watch is the reworked worker-built one. It must observe false while no user-interface thread is registered and true right after one is set. The sends and posts that follow must reach the receiver, with its log at "AAA". The exception test must still end at "AA!" and should now abort rather than hang if the lock leaks.